When a backup's snapshot of the database cannot be read whole, for example because the disk fails partway through the file, we have no test showing how the backup behaves. The snapshot is read in parts on several cores at once, so the part that fails first varies from run to run. Whichever part fails, the backup should fail with the snapshot-reading message and SQLite's own reason for the failure. The archive from the previous backup must be left untouched, and no stray folders should remain beside the data. A failed backup must never replace a good one.

Today the snapshot is loaded by ReadInParts. It reads the file in 1 MiB parts, and helper threads pull part indices from a shared counter. The first failure is stored in an atomic, and an EDatabaseError is raised from it. The caller wraps that error as EDataBackupError with "无法读取数据库的快照：" and the message. Running on several threads is now allowed only when ReadsAtOffsets says the VFS is a "unix" one whose xGetSystemCall reports pread64 or pread. None of this is exercised under failure, and a parallel path that reports errors is exactly where a lost failure or a half-written archive could slip through.

To make reads fail on demand, I want a VFS that wraps the default one rather than a damaged file. A damaged file is something SQLite would report as corruption, not as an I/O error, and it would not fail at a chosen offset. So the test helper copies the default sqlite3_vfs and gives it a new name. Only xOpen is replaced: for files opened with SQLITE_OPEN_MAIN_DB it swaps in a copy of the real io methods whose xRead returns SQLITE_IOERR_READ once Offset + Amount passes the threshold. Journal and WAL files keep the real methods. The callbacks must be plain function pointers, so the lambdas capture nothing and the state sits in static inline members. That means only one instance may live at a time, so I delete copying. It is registered as the default, and on destruction it is unregistered and the real VFS is made the default again. It lives in a scope that closes before the assertions.

The name matters. If I called it something arbitrary, ReadsAtOffsets would return false, the read would run on one thread, and the test would not cover the multi-core path I care about. Keeping the "unix" prefix, and copying iVersion and xGetSystemCall from the real VFS, means it is judged as the system's own. The snapshot is then read on every core, as in production.

For the data, I add a month and at least 4 MiB of records, then take one good backup and keep its bytes. I fail reads from the second MiB on. The first part reads fine, but some later part fails, and which one fails first depends on scheduling. The test then checks four things: the reason starts with the snapshot message, it contains sqlite3_errstr(SQLITE_IOERR_READ), the archive bytes equal the earlier ones, and only "Bak" and "db" remain beside the data.

One thing still needs a look. The wrapper affects only databases opened while it is registered, so this depends on the snapshot reader opening its own fresh connection. Existing connections keep the real VFS. If the reader's own SQLite page reads past 1 MiB failed before the raw read, the error could surface under a different message. The assertion on the prefix will tell me whether the failure really comes through the snapshot read.

RealMethods is a single static, overwritten on each main-database open. That is fine because all of them come from the same unix VFS. The test also needs sqlite3.h included for the VFS types and sqlite3_errstr.